When a split download finds that the file changed on the server partway through, the attempt fails with a dropped result, and the user has to start another attempt to get the new file. The same attempt should instead fetch the whole new file once. If the file changes again, it should give up as before.

Today, when one piece of a split fetch reports another length of resource, VersionChanged sets versionChanged_ and aborts with RESULT_DROPPED. Finish returns that code, and MinorThread sets errno and ends STATUS_FAILED. Nothing of the other version is written and the record is marked stale, so the file is already in a state to start over. The only reason we stop is that the loop has no way to go back and ask again. I'll add a versionChanged field to SplitOutcome. Finish sets it and checks it before abortCode_, since VersionChanged sets the abort code too. In MinorThread I set fromStart, reopen the request with openRequest, and jump back to a label placed before the request loop. That way rangeAsked comes out false and the whole file is asked for without a range.

A restarted flag limits this to one retry, so a server that keeps changing the file can't loop forever. A second change ends the attempt with RESULT_DROPPED, and the next attempt starts over. If openRequest fails on the restart, the attempt ends with RESULT_BAD_REQUEST. The test should cover both cases. With one change, the fetch succeeds and request 2 has no Range header. With two changes, the fetch returns RESULT_DROPPED, and a later fetch again asks without a range and yields the full body.